The test WebSocket client always connects from 127.0.0.1, so a test cannot play several distinct client addresses. The server now limits what one address may open, so tests need a way to connect from another loopback address while existing callers keep working unchanged.

Right now the WsClient constructor takes only a port. It connects the lowest layer of ws_ straight to 127.0.0.1:port and then does the handshake, so the kernel picks the source address, which on loopback is 127.0.0.1. The server side now records each socket's remote address in RoomSocket, and the comments in the bench say the server limits the rooms one address may open. A test that opens many rooms, or that wants to check that limit, probably needs clients that look like different addresses. The whole of 127.0.0.0/8 routes to loopback on Linux, so any address in it works as a source.

I am adding a `from` parameter that defaults to "127.0.0.1", so existing call sites compile and behave as before. Before connecting, I open the socket as IPv4 and bind it to `from` with port 0, so the port stays ephemeral. This is the same approach as Player::connect in the bench. The target stays 127.0.0.1. If `from` is malformed, make_address throws, which fits the header's "throws on failure". The header declaration and its comment have to change along with it. A test should connect from two different loopback addresses and check that both succeed and that the server tells them apart.